When a folder is being listed and a file gets created in it before the listing's pages finish arriving, the new file vanishes from the folder. The listing came from before the creation and does not include it. The file should stay visible, because users see their newly created file disappear.

DomainHost::list fetches pages from the extension into `items` and records the ids it saw. Afterwards it walks the folder's children in the table and drops any child that is not in `seen`, is still known, and is not pending, using remove_subtree_locked. The problem is a child created on the mount while the pages are still coming. Once its creation finishes it is no longer pending, and it is missing from a listing that was asked for earlier, so it gets pruned. The listing cannot tell us that such a child is gone. It only reflects the state at the time we asked.

My fix is to take `asked = SteadyClock::now()` before the page loop and to prune only those children whose `refreshed` is older than that. Anything the table learned afterwards is newer than the listing and stays. Widening the `pending` check would not be enough, because the creation completes before the answer arrives. This relies on `refreshed` being stamped on the node when a create or update lands, and that still needs a check. The test should use a slow ("late") folder: start the listing, create and write `new.txt` mid-listing, and expect both `old.txt` and `new.txt` afterwards, with exactly one createItem.